The status label on the main entry window sometimes shows an unreadable caption. After a card is stamped, the text is left white on blue. A later road then changes only the back colour to light yellow or light orange, and the caption comes out white on a pale background. Every place that sets the label's colours should end up with text that reads on whatever back colour it chose.

Today each road sets Label21's back colour, and sometimes its fore colour, in its own way before calling setStatus. The correction paths here (saveCorrection, dropCorrection, showEntryStart) only call setBackColor with kLightOrange or kWhite, so they inherit whatever text colour an earlier road left. setStatus only steps in when the fore colour equals the back colour exactly. White text on light orange passes that check untouched, which is the bug. I also see scattered setForeColor(kBlue) calls that look like earlier local fixes for the same problem.

I want one rule: a road chooses only the back colour, through a shared helper in a new statuslabel header. setStatus then always sets the text colour from that back colour, through a companion function, and no longer only when the two colours match. The earlier brightness formula in setStatus probably belongs in that companion function.

This file only needs the include and the three back-colour calls routed through the helper. Other files drop their explicit kBlue lines, but not every road sets the back colour before calling setStatus: showCardSearchOutcome and one branch of markSearchAndCorrect set none, and HScroll1_Change paints it again afterwards. A test should pin these cases: white-on-blue, then a light orange back; a white back; and a back colour taken from List1.